The web status JSON is rendered into a hidden function-level static buffer, so it belongs to the whole process rather than to the logger that publishes it. Each logger should own its own status text, so separate instances or tests never share or overwrite it.

Today PublishWebStatus fills a view from the logger, renders it with WebStatusJson into a function-local static char array of kWebStatusSize, and passes that to webApi->publish only when the length is positive. The comment says the buffer is the main thread's alone. That holds for one logger, but the buffer is still global state that is not tied to any Logger. A second instance, such as in a test, would write into the same bytes.

I make the buffer a member of Logger, sized by kWebStatusSize. That means the logger's file needs the web status header. I prefer this to a local array on the stack, because I don't want to put kWebStatusSize bytes on the stack each second without knowing how large it is. The buffer is rewritten once a second. That only works if publish copies the text before it returns, and the member comment says the server copies it, but I should check that. The length check before publishing keeps its current behaviour. A test should publish from two loggers and check that each one's text reaches its own server unchanged.